The dialogs and modem code are laid out inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Long conditions and string concatenations break with the operator sometimes at the end of a line and sometimes at the start. Some lines run past the column limit. Every edit therefore brings unrelated whitespace churn with it. The files should follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour or in any user-visible text.

In this file the code works, but its layout does not match the rest of the project. `AfterShowing` is a single `QTimer::singleShot` call spread over a full brace block. The suggestion message in `FormActivate` runs past the column limit on one line. The recommended-class status in `ReportFaxClasses` and the `AskYesNo` condition in `CheckTheFaxClasses` break with `+` left dangling at the end of a line. The same patterns show up elsewhere: trivial getters in the preferences and modem-choice code, operator placement in their `AskYesNo` conditions, the aligned reply table, and the enum's trailing comments. So the cause is a missing shared layout rule, not any one file.

I want the fix to be purely mechanical. Short functions collapse onto one line. Wrapped binary expressions put the operator at the start of the continuation line. Overlong lines are rewrapped at the limit. I'll apply this to every affected file in one pass rather than hand-tweaking only the lines I happen to notice, so the formatter's output becomes the canonical form and later changes stay small. I won't touch logic while doing it: no merging of the adjacent string literals and no rewording of the `"\r"` pieces, even where the concatenation looks clumsy.

The edge cases are all about meaning staying put. The message strings must keep the same text and the same `"\r"` breaks. The `!goOn && !AskYesNo(...)` condition must keep its short-circuit order, so the prompt still appears only when the modem did not respond. The nested ternary in the preferences help button must select the same context ids. No new test is needed for behaviour. The useful check is that the existing tests still pass and that running the formatter again over these files changes nothing.